Cleaning up orphaned category rules also deletes rules that events still need. When a category is deleted, its events keep the category's name, and their reminders read the rule stored under that name. The current cleanup removes any rule whose name no category shows. As a result, those events silently lose their reminder settings. Rules that some event still refers to should be kept.

Today RemoveRulesOfNoCategory builds the set of names kept across every language's shown names. It gathers each rule name from CategoryRuleNames that is not in that set and deletes them as orphans. The only test is whether some category shows the name. But an event in lst_Dates keeps its Measure_Name after its category is deleted. Its reminder looks the rule up by that category's shown name, so the cleanup removes a rule that is still being read. My fix is to query the distinct Measure_Name values from lst_Dates and map each through ShownMeasureName. I then drop any matching orphan, comparing without regard to case as the kept check already does. If the query fails, I return without deleting anything. Losing a live rule is worse than leaving a stray one behind. I also check for an empty orphan list before the query, so the common case skips opening the connection.

While I'm here, CategoryRuleNames should read through RegSubKeys rather than building a RegistryStore from RegistryFilePath. That probably goes with registry data now living in a table. The header comment needs to mention the event exception. A test should cover this case: delete a category that has an event, run the cleanup, and check that the rule survives. A second check should confirm that a rule with neither a category nor an event is still removed.